Starting the console simulator and reading a file's whole content are helpers that exist only inside the apps end-to-end tests. Other end-to-end tests need them as well, so they should come from the shared test support. Tests should also be able to choose which server and simulator binaries are launched.

Right now the shared e2e support header offers startServer, which always launches program("Velmora"), and it keeps slurp as a static function in its implementation file. The apps e2e test file defines its own slurp and its own startSimulator. That startSimulator launches consolesim with "-a" and the address. It then polls stdout every 10 ms, for at most 10 seconds, until "listening on" has appeared three times. If that never happens, it calls ADD_FAILURE and returns the child anyway. Other suites cannot reuse any of this without copying it.

I will drop the static on slurp and declare it in the header. I will move startSimulator into the support code unchanged, which means the support source now has to include gtest for ADD_FAILURE. I will also add a trailing path parameter to both starters, defaulting to program("Velmora") and program("consolesim"), so existing callers keep compiling. Extra options become a const reference rather than a by-value vector. The apps tests then use testsupport::slurp and call testsupport::startSimulator. Their existing cases, including the "--silent" one, are enough to pin down that the behaviour is unchanged.